The user-interface thread can hang. The idle pass and the shutdown flush that refresh the client inventory always wait for the client table lock. When this same thread already holds that lock, as in a modal run of the drive dialog, the wait never ends. Shutdown can also stall behind a lock held elsewhere. Idle should skip a pass when the lock is busy, and shutdown should wait only briefly before writing what it has.

Today `InventoryKeeper::idle` and `flush` both go through `note`, which calls `MacLearner::pass`. That function takes a `SemaphoreGuard` on the client table lock unconditionally. The lock is a semaphore, so it is probably not re-entrant. When the drive dialog runs modally and this thread already holds it, the idle pass blocks on itself. At shutdown the same blocking acquire can keep the program from ending. I'll give `pass` an optional wait. With no value it keeps the blocking acquire, so other callers keep their behaviour. With a value it uses `try_acquire_for` and returns false if the lock stays busy. The guard only acquires by blocking, as far as I can tell, so I'll acquire and release by hand around the copy loop. The copy loop does nothing else, so there is no early exit between acquire and release. `note` passes the wait through. `idle` passes zero so it never waits. `flush` takes a wait from its caller, and `ControllerCore::shutdown` gives it `shutdown_wait` capped at 200 ms.

When `flush` skips the look, it still writes whatever is in `unwritten_`. Shutdown therefore keeps what earlier passes found. `passed_` is already set before the lock attempt, and I still need to check whether the pacing (`next_pass_`) is advanced by a skipped pass too. Tests should pin down four things. A held lock makes `idle` return without a look and without blocking. `flush` with the lock held gives up after the wait and still writes pending entries. A free lock behaves as before. The lock is released after a successful pass.